Running the program with "/u" on an account that never had it installed should leave that account untouched: no new files or folders in the config area. If the applications data folder holds only an empty mime cache, that cache should be removed too. Today this cleanliness is not guaranteed, so uninstall can leave litter behind.

An existing test, UninstallEndsByItselfAndLeavesNoSettingsRoot, already checks that "/u" exits by itself and leaves no settings root in the current-user hive. It says nothing about the files the uninstall path touches on disk. So I want to check that uninstalling on a fresh account creates nothing. The config directory must end up empty, counting hidden entries. The data directory must have no stray files at its top level. That means any settings file or lock that the startup or uninstall code creates along the way, or any directory it creates in the config area, is a failure. The code that writes these probably needs a look so it does not create them when it has nothing to remove.

The mime case is the subtle one. Removing the desktop entries leaves behind an applications folder whose mimeinfo.cache holds only the "[MIME Cache]" header. I need to decide when that cache is safe to delete. It should go only when it is effectively empty, so a cache that still lists other programs' entries stays.

The test seeds exactly that header-only cache in the applications folder, runs "/u" to the end, and asserts three things. The cache is gone, the config directory is empty, and the data root has no files. When the config check fails, the message lists the leftover entries so the cause is easy to see.